When a picture has a blank strip at the top or bottom, detectLineRows can report rows that show no lines. The strip may be black where the scan stopped or white from a bar without marks. Those rows should be left out of the returned range for every line contrast, so downstream steps only see rows where the lines really run.

Today detectLineRows leaves out only what detectDatabar finds. It then smooths the grid with the 5 x 5 box mean and compares the 8 border rows' profile with the middle fifth's, looking for lines that end inside the picture. A plain strip with no marks is not a databar, and it is not a line end either. So its rows stay inside the range, and the range edges can land in blank rows.

My plan is to measure, on the smoothed grid, each row's 5 %-95 % spread. I compare it with a quarter of the spread of the middle fifth's mean profile. I strip flat rows from the top and the bottom, then drop 4 more rows to cover the blurred edge and the smoothing. After that I recompute boxMean on the narrowed rows and carry on with the existing edge logic. If the middle itself is flat, or every row is flat, nothing is cut. If the narrowed range falls under kMinGrid, I return it as it is. The header comment must describe the new rule.

The test should paint a white strip over rows 0-30 and a black one from 430 down, for all three synthetic contrasts. It then checks that first lands in 31..40 and last in 420..430.